When the file browser opens a device whose memory holds no file system, such as a converter whose memory is only registers, it logs a "1-Wire ERROR(DisplayFiles)" failure and leaves the tree as it was. The log should hold only real failures. For such a device the browser should say plainly that files do not apply to it, and it should offer no file actions.

Right now DisplayFiles catches every std::exception in one place. If logging of errors and alarms is on, it writes e.what() under "1-Wire ERROR(DisplayFiles)". Whatever kind of error came back, the outcome is a log line and nothing else in the tree. An access::AccessError whose code() is ErrorCode::NotSupported is not a failure, though. It is the device telling us it keeps no files. I'll add a more specific catch for AccessError ahead of the generic one. For NotSupported it shows a note in the tree. For any other code it logs exactly as before. The generic catch stays as it is, for everything else. Filtering on the message text would be fragile. The error code is the stable signal, and e.source() names the part, so the note can say which part keeps no files.

The note goes in a new private helper, which also needs a declaration in the header. It clears devFiles and adds one item with no flags, reading "Not applicable: the <part> keeps no files". It then disables the tree and cmdNew, cmdEdit and cmdDel, so nothing can be started on a device with no file system. Whether a later DisplayFiles on a device that does have files re-enables those widgets still needs a check in Fill. A test should cover three things: a NotSupported device shows that note, adds no ErrorsAlarms log entry, and leaves the three buttons disabled. Any other AccessError should still be logged.